Saving map edits writes straight into the cartridge file with no copy of what was there, so one bad save can lose the only good ROM. Before the first write to a cartridge, a backup beside it (the file name plus ".bak") should be kept once. If that backup cannot be made, the save should be refused with a message. A file changed by another program since loading should not be silently overwritten.

The fault tests encode the old behaviour. In unwritable_data, a folder that denies access through permissions still counted as saved, because the file could be written in place without a temporary file. Only the immutable folder was refused. Now every write first needs a backup in the same folder, so a folder that takes no new file blocks the save whatever the method. I'll make folderOnlySaved always false and reword the comment. I considered falling back to writing in place without a backup when the folder is locked, but that defeats the point. A refusal that names the backup path is clearer, and the new backup test checks that wording.

Two other tests change as a side effect. In saveRefused, the Map route goes through mnuFileSave_Click. That route now compares the file on disk with what was loaded, and in this test's setup the file probably comes out shorter than it was. The save will then ask about another program's change, so I'll queue choice answer 0 (overwrite) on the platform. That way the refusal under test is still what gets reached. In oddPathsAndLinks, a successful save through an odd path now leaves target.bak beside the target. The folder listing should expect exactly those two names, which also pins down that the backup goes next to the resolved target and not into the links folder.